The doc comment on THERM_TP talks about "pure condensed phases" but never says which phase codes count as condensed. Callers and maintainers have to guess which components get a cp/R value in data.CP0_L. The comment should state the rule clearly.

The comment above the THERM_TP declaration lists the return statuses. It also says that data.PO_LV takes p in a gas run, that solids' VO_L takes VO_S in liquid runs, and that data.CP0_L takes cp/R of the pure condensed phases, with 0 in gas runs. It never says what counts as a condensed phase. Anyone reading the header can't tell which components get a nonzero CP0_L without digging into the implementation. The rule is that phase codes 3 and above count as pure condensed phases, and the comment should say so.

I'm only touching documentation here. The existing sentences stay as they are, and I put the threshold first so the later mention of condensed phases is already defined when you reach it. The declaration, its parameters and the default PureTpOptions are unchanged. I should still check that the implementation really uses ">= 3" and not "> 3" or a list of specific codes, so the comment doesn't misstate it. A test could check that, in a liquid run, a component with phase code 3 gets a nonzero CP0_L and one with a lower code gets 0.